Converting an RKAV file to a bitmap with `kav convert` currently builds the whole bitmap's rows in memory before writing any of them. Large pictures therefore need memory the size of the output file, and the conversion was meant never to hold the picture. Horizontally coded files should use memory bounded by a small band of rows and still produce byte-identical bitmaps, including when the packets end early. The benchmark for this path should measure that decoding.

Today ELRToBitmapRows fills a BitmapRows of Stride × height bytes, bottom row first. ConvertRKAVToBitmap then writes the header and that whole buffer at once. The benchmark allocates the same buffer each iteration. For horizontal packets I can decode about 256 kB of rows at a time into a reused band and hand each band to a callback with its first row and count. The converter then seeks to header size + (Height − first − count) × stride and writes it there, because a bitmap stores the top rows last. Column-wise data can't be banded that way, since each packet line crosses every row. So vertical files still fill the whole picture but deliver it as one band. A truncated stream must keep producing bands with black rows after the cut. The status stays EndedEarly rather than returning partway, so the file comes out complete. Refusals must happen before any band. The output file opens lazily, so a refused input creates no file, and a zero-size picture still gets its header written.

The benchmark switches to the callback form. It uses BitmapStride24 and sums the sizes of the bands it receives, so bytes processed follows the callback rather than a buffer it no longer owns. It skips writing the bands to a file. A test should convert a picture spanning several bands, both orientations, whole and cut at several fractions. It should compare the result byte for byte with LoadRKAV followed by SaveBitmap and agree on truncation.